In the document-mask field, pressing Delete does nothing on X11. The key arrives carrying the character U+007F, which the filter rejects like any other disallowed character. Delete, Backspace and the other editing keys should always work. Only printable characters outside the allowed set should be dropped.

Right now MaskEdit::keyPressEvent lets a key through unconditionally only if Ctrl is held, if its text is empty, or if it is Qt::Key_Backspace. Any other key with text goes to Accepts. That works wherever editing keys carry no text. On X11, though, Delete carries U+007F, so Accepts rejects it and the event is swallowed. Adding Key_Delete to the exemption alongside Backspace would fix this one key but leave the next control-character key broken. The real rule is that only printable characters are subject to the mask. So I'll test text.front().isPrint() and drop the Backspace special case, since U+0008 is not printable either. The Ctrl bypass stays as it is, and the header comment should describe the new rule.

The test should send raw key events with explicit text: Delete with U+007F and with empty text, End with empty text, and Backspace with U+0008. After each one it should check that the field's text matches what that key should leave, edited for Delete and Backspace and unchanged for End.